The refusal tests for mode0.txt no longer fit the campaign data: that file has changed layout, so the patterns no longer find the rows they are meant to corrupt, or the expected line numbers are wrong. These cases should once again break the intended sky-code and time-of-day fields and check the report names the correct line.

The RefusedNamingTheLine cases work by finding a regex in a data file, swapping in a bad value, and checking that the loader refuses it with a message naming the file and line. For mode0.txt, one case targets a row matching "2 +1 ... 0x7904" and expects line 21. The other targets "3 +0 +1917-05-06  43200" and expects line 23. mode0.txt has probably gained one line above these rows, and the second column of these rows has moved up by one. If so, the first pattern either misses or hits the wrong row, and the second pattern fails outright.

I will keep the defect logic and the expected message text as they are. I will only shift the second-column values in the patterns to 2 and 1, set the replacement for the time-of-day case to "3     1", and raise the expected line numbers to 22 and 24. The other files' cases stay as they are. Before I settle the new values, I still need to open mode0.txt and confirm the new row contents and line numbers. The test should pin down that each corruption lands on the intended field and that the report gives its exact new line number.